The word "spec" means two unrelated things across the project. In the device code it names a looked-up `RecordSpec` entry. In the BMP test helpers it names the `BmpSpec` that describes a picture's header and colour table. A reader moving between the two keeps having to check which kind of "spec" is meant. I'd like the BMP helper code and the tests that call it to use a name that says what the value is: the layout of the picture being built. Behaviour must stay exactly the same, down to every generated byte.

Today `BuildBmp` takes a `const BmpSpec& spec` along with the stored rows. It writes the 14-byte file header and the 40-byte info header from `spec.width`, `spec.height`, `spec.bitCount`, `spec.compression` and `spec.coloursUsed`. Then it writes `spec.colours` as four-byte table entries starting at offset 54, and copies the rows in after the table. `SolidBmp24` fills a local `BmpSpec spec` with width and height and hands it to `BuildBmp`. Nothing here is broken. The problem is only the name, which the device code also uses for `RecordSpec` pointers with a quite different meaning.

I'm renaming the `BmpSpec` values to `layout`. That word describes what the struct carries: dimensions, bit depth, compression, the colours-used count and the colour table. The record-table code is moving to `entry` for its `RecordSpec` lookups at the same time, so each meaning gets its own word. I considered renaming the type itself, but that would reach further than needed. The type name already carries the "Spec" suffix, and the confusion comes from variables spelled identically to each other, not from the type.

The rename has to be complete inside each function. In `BuildBmp` that means the parameter and every member access: the header writes, the `colours.size()` used for the table length, the loop bound, and the three byte writes per colour. In `SolidBmp24` it means the local declaration, the two field assignments and the argument passed to `BuildBmp`. If any use is missed, it fails to compile rather than changing behaviour quietly, because nothing else called `spec` is in scope there. Callers are unaffected, since a parameter name is not part of the signature.

Outside this header, the picture-format tests declare their own `BmpSpec spec{...}` locals and pass them to `BuildBmp`. Those are independent locals and would compile as they are. I'll still rename them to `layout` so a reader sees one consistent word for the concept, including the `colours[...]` index assignments in the four-bit and eight-bit tests. The `RecordSpec` renames in the device and record-group code belong to the same cleanup but touch different variables.

As for tests, nothing new needs pinning down. The existing picture-format tests already cover 1-, 4-, 8- and 24-bit pictures, a short colour table and round trips. They are the check that the bytes `BuildBmp` produces are unchanged. They should pass untouched apart from the local rename, and the build confirms that no stray `spec` reference survived.